Today the plant bus connection reads only the broker's CaFile, CertFile and KeyFile. A fixed file is not picked up on reconnect, and the broker forgets the station's session when the link drops. Messages sent during a short outage are lost. I want the TLS settings read the same way as the other TLS users, with reported errors, and I want the session lifetime configurable.

Right now ReadBrokerSettings copies the three raw strings from the Broker section into ca_file, cert_file and key_file. MqttSession then passes them to mosquitto_tls_set once at Start. BrokerSettings is changing to carry a TlsOptions in `tls` plus a `session_expiry_s`, so this reader has to fill those instead. I'll call ReadTlsSettings and give it a lambda that looks up keys under "Broker" and a reporter that forwards problems as kLevelError "BUSSETTINGS" status messages. That way the key names and validation live in one place and are not duplicated here. The session expiry comes from `number("Bus", "SessionExpiryS", 60, 0, 86400)`. Zero means no kept session.

A test should pin down a few things. With no TLS keys set, tls is not enabled. A bad file gets reported under BUSSETTINGS. SessionExpiryS defaults to 60 and is clamped to the range 0 to 86400. The reconnect settings read the same as before.